Two of the mod manager test files each define their own private `enable(manager, package, feature)` helper. One is the rules tests and the other is the plan/commit tests. Both helpers have the same body: look up the active manifest and the feature, then call `mod_enable_feature` with a zero argument. The shared fixture header already gives helpers such as `fixture_enabled` and `fixture_find`, but it has nothing for turning a feature on. I want that step to live once in the shared fixtures so the tests don't carry copies that can drift apart. No test should change its behaviour.

Right now each of the two test files has its own file-local `enable` inside an anonymous namespace. Both resolve `*mod_manager_active_manifest(manager, package)` and `fixture_find(manager, package, feature)`, then pass those with `0` to `mod_enable_feature`. The shared fixture header already wraps the same lookup pattern for reading state through `fixture_enabled`, which calls `mod_feature_enabled`. So there is an obvious gap: a test can check a feature with a shared helper but has to write its own helper to turn one on.

The fix is to add an inline `fixture_enable` to the fixture header, right after `fixture_enabled`. Its body matches the local helpers exactly, including the `0` argument to `mod_enable_feature`. Then I delete both local `enable` definitions and rename the call sites. Naming it `fixture_enable` keeps it in line with `fixture_enabled`, `fixture_find` and `fixture_install`. It also avoids a collision: if the header exported a bare `enable`, it would clash with the file-local copies while they still exist, and the name would say nothing about where it comes from. It has to be `inline` because the header is included by more than one test file. Otherwise I'd get duplicate definitions at link time.

I also thought about making the new helper cover switching off, since several tests spell out `mod_switch_feature_off(manager, *mod_manager_active_manifest(...), fixture_find(...))` in full. Those calls look the same as before, and I'll leave them for now. Adding a switch-off helper would widen the change beyond removing the duplicated enable helper. It's an easy follow-up if it seems worth doing.

In the rules file I update every caller: the requirement chain test, the cycle test, the cascade test, the three calls in the plugin-rival test, and the coverage-feature test, which passes `m.id` as the package. In the plan/commit file the callers are the diagnostic-kind test, the wrong-ROM/conflict commit test, and the MSU-1 pack test. After the change no caller should still use a bare `enable`, and the compiler will catch any I miss because the local definitions are gone. Other test files may have their own copies of this helper, which is worth a grep, but I'm not assuming they do.

No new test is needed. This is a pure refactor, so what matters is that the existing suites keep passing unchanged. The requirement depth cut-off, cycle handling, cascade, plugin rivals and the commit diagnostics all go through the same `mod_enable_feature` call with the same arguments. If any expectation changes, that means the helper diverged from the code it replaced.